Every lamp update on the relay output reads all three terminal assignments (phase A, phase B and pedestrian A) from the registry, even though a given load switch only ever needs one kind. Lamps change many times a second, so these needless registry reads add up. Only the relevant assignments should be read.

QueueRelayLamps takes a single ReadGroup on the registry and then calls FirstRelayTerminal with the PhaseA, PhaseB and PedA settings, each read through ReadSetting(...).ToLong(). Vehicle heads follow only phase load switches and the pedestrian head follows only pedestrian ones, so for any one call one or two of those reads are wasted. Because this runs on every lamp change, the cost is paid often. I split on loadSwitch against kFirstPedLoadSwitch, which comes from LoadSwitches.h, so I need that include. Below it I read PhaseA and PhaseB. From it upward I read only PedA. In each branch the unused arguments get a sentinel of -1.

I keep FirstRelayTerminal's signature rather than adding separate vehicle and pedestrian helpers. That keeps the mapping logic in one place. Still to check: FirstRelayTerminal must never match -1 against a load switch, and it must not look at the vehicle assignments for pedestrian switches or the pedestrian one for vehicle switches. If it does, the result changes. Tests should confirm that the terminal returned for a vehicle switch and for a pedestrian switch matches the old behaviour. They should also cover the boundary value kFirstPedLoadSwitch itself. The early return when first is 0 stays as it is.